The manual-override console line in the PID calculator writes the recomputed error integral into a fixed 64-character buffer. When the integral is very large, for example because Ki is tiny, the number is silently cut off, and the operator sees a wrong value with no sign that anything is missing. The status text should always show the whole number to three decimals, however large it is. The signed formatting used elsewhere for status text should also be confirmed to keep every digit of any double.

In PIDCalculatorNew::manual_override, the integral is set to (manual_input - Kp*error - Kd*rate)/Ki and then printed with snprintf("%.3f") into char digits[64]. snprintf stops at the buffer size, so anything past 63 characters is lost. A %.3f value of 1e70 is already longer than that, and the largest double has 309 integer digits. Since Ki is a divisor, a small gain can easily push the integral far enough to be truncated.

Making the local buffer larger would only move the limit and would still leave a hand-rolled snprintf at the call site. Instead I'll add format_fixed next to format_signed: fixed point with the requested decimals, a minus sign only for negative values, and output that is never cut short. The call site then becomes a single string concatenation, and the <cstdio> include can go. format_signed sits in the same family, so I want its large-value behaviour checked too, and its implementation still needs a look to be sure it keeps every digit.

The test needs an independent reference, so I'll use std::to_chars in fixed format with a 400-byte buffer, which is enough for the exact expansion of any double. The test should cover 0.5, ±1e70, 1e300, ±max, 123456789.125 and -denorm_min, at one and two decimals for format_signed and one more decimal for format_fixed. It should also check that the maximum with two decimals is 1+309+3 characters long, that -0.0 gives "+0.00", that -0.004 gives "-0.00", that ±inf gives "+inf" and "-inf", and that NaN output contains "nan".